The row-by-row blur filter has to keep working now that the horizontal row kernels need working memory for their sums in progress. Each row must get memory no other thread uses at the same time, or results become wrong, and nothing should be allocated per row.

Today FilterRows gives each OpenMP thread its own slice of a shared lines buffer, picked by thread number. It pads the line and calls kernels.row over the whole width with nullptr and 0.0f as trailing arguments. The row kernel now also takes a pointer to float state. The banded path carries that state from strip to strip, and probably the fast kernels' register tables spill there. FilterRows has to supply that memory. I follow the pattern the lines buffer already uses: one vector holding kernels.stateFloats floats for each thread, allocated once before the parallel loop. Inside the loop each thread takes its slice by omp_get_thread_num. Allocating inside the loop or sharing one block is ruled out.

The thread index stays below the buffer count because the loop runs with num_threads(threads) and the buffer is sized by the same threads. If stateFloats is zero the vector is empty and every slice is just the start of it. That is fine only if such kernels never touch the pointer. Each call here covers a row from column 0, so I still need to check that the kernel resets its state at the start instead of expecting it to arrive zeroed. Tests should check that results match the reference for every register table length across several strips. They should also cover this row-only path on multiple threads.